Opening form 6000, the Moon assistant screen, currently does nothing, because the form table has no handler for it. The neighbouring Moon map (6020) already works. Users should be able to open the Moon assistant from the app and get a working screen.

The kForms table maps form IDs to handler procs. Many entries, including 6000, are still nullptr, so navigating to that form has no handler. Only a few entries are wired up, such as 5300 to CameraFormProc and 6020 to MoonMapProc. The Moon assistant form needs the same treatment as its map sibling. I'll include the assistant form's header next to moon_map_form.h and point entry 6000 at MoonAssistantProc. The ID stays in place, so table order and other lookups are untouched.

The handler itself and its header live elsewhere and probably need to exist with the same proc signature as MoonMapProc. It may also need adding to the build. A test should check that looking up form 6000 returns a non-null handler and that 6020 still resolves to MoonMapProc. It is also worth checking how the dispatcher treats the entries that remain nullptr, since the table is declared constexpr.